A backup can currently finish as "complete" even when a data file's name cannot be carried by the set's list. Examples are a name that looks like a group line, or one with a tab, NEL or newline. Such a set cannot be restored later. The backup should refuse these sets up front, before it writes anything.

Today IsPlainName lives as a local helper in the restore's file. It rejects empty names, "." and "..", names with "/", and names with any control character. The restore uses it to refuse names from a list. The backup side never checks data file names. It writes every name into the list, so a set can be made that the restore then refuses. A file called like a group line ("group 2") is even read back as a disk boundary. I want both sides to share one rule. So I move IsPlainName into the shared list code, next to IsGroupLine, declare it in that header, and pull in <algorithm> there. I also drop the local copy here.

The backup then checks the folder's files before the password switch. It warns "Failed to backup database." and writes nothing. A line end in a name would break the list's line, which is also worth noting in the comment. Tests should cover "group 2", a tab, U+0085 and "\n". For each one, the mount stays empty and no Backup.log appears.